The per-sensor 3A exposure routines (MI0360, MT9V111, HV7131, OM6802, ICM105C and the generic line step) each recompute lines per second from the pixel clock and the line length. The manual-exposure branches each repeat the same wrap-up of frame rate, change flag and pending request. This should be done in one place, so a fix reaches every sensor and behaviour stays exactly as it is.

In Run3aMi0360, the manual branch ends by copying sensor->GetFrameRate() into state_.frameRate, clearing state_.rateReductionChanged and dropping manualPending. The auto branch turns clock / (i + 2) into a pixel clock, reads GetLineLength and divides, falling back to the raw pixel clock when the line length is not positive. The same few lines sit almost word for word in the MT9V111, HV7131, ICM105C and RunLineStep paths. OM6802 divides by the line length or by 1, which gives the same result. I am adding two ImageController helpers so every routine shares one definition: FinishManualExposure for the wrap-up, and a const LineRate(pclk) for the rate. I am not folding these into the existing FinishExposure, because that one also handles the predicted luma, which the manual paths have never set.

The helpers read sensor_, while Mi0360 uses a local sensor. That local is probably the same object in a narrower type, and I still need to confirm it. The pclk argument should be computed exactly as before: i + 2 for MI0360, the sensor clock halved for MT9V111, the unhalved sensor clock for OM6802. A test should confirm that exposure, bandLines, requested gain and frameRate do not change for each sensor, including when the line length is zero.